Several T-SQL readers each carry their own copy of the same two token helpers. One takes the source text covering a range of tokens. The other checks whether a token is a given keyword outside all parentheses. The copies can drift apart. The token list should answer both questions itself, so every reader shares one definition.

Today, one SelectReader has private atTop and textBetween helpers. Another has at and an out-of-line textBetween. A refuse method slices the source inline from the first and last token of a span. firstAtTop tests depth == 0 and the keyword by hand. All of these do the same thing: take source.mid from the start of the first token to the end of the last one, or check the keyword with depth 0 and a bounds guard. I am moving both onto TokenList as textBetween and isTopKeyword, since every caller already holds a TokenList.

I need to watch the edge cases. textBetween returns an empty QString when begin >= end. The old refuse did not guard that case, so it now returns empty instead of indexing the token at end - 1, which lies before the span's start. isTopKeyword guards index < size(), which covers the i + 1 lookahead for BY. It takes no check for negative indexes, just like the old helpers. The behaviour should otherwise stay the same. Tests should pin down that empty ranges give an empty string, that the end index is exclusive, and that ORDER at the last token is not matched.